A deck can't open with a title slide: Insert Section Divider only places the divider after the selection. Users want a way to put a section divider before the first selected slide, or at the very start when nothing is selected. Separately, after Ungroup Slides the newly split slides should be selected and the first one shown.

This header declares the slide operations. Today insertSectionDivider puts a title-only slide after the primary slide, sets manual order and focuses the new slide. Because that is the only placement, a divider can never end up at position zero. I'll declare a sibling, insertSectionDividerBefore, that inserts before the first selected slide, or at the start when there is no selection. I'm adding a second entry point rather than a parameter on insertSectionDivider, because the menu gets a separate command for it. It keeps the same "Insert Section Divider" undo name. The existing test can extend SectionDividerGoesAfterThePrimarySlide: select position 1 and expect a divider at the front, "S p1 p2 S S p3 p4 p5".

For ungroupSelectedSlides, the comment should say that it now selects the new slides and shows the first. The test pins the selection to positions {1, 2} and checks that committedPreviewSlideID equals slide(1). The menu and help text also need the new Before command.